Throughout the handheld upload code and the form view, variables, parameters and members that hold an upload description or a form description are named `spec`, `spec_`, or, in the session tests, the helper is named `Spec`. Next to the type names `UploadSpec` and `FormSpec` this reads badly, and `Spec(...)` in tests looks like a type rather than a helper. I want these to carry a distinct, consistent name, with nothing else changing: same messages, same frames, same parsing, and all tests still passing.

Right now `Session::Upload` takes `const UploadSpec& spec`. It reads the file at `spec.path`, splits it by `spec.record_length`, logs `spec.name_field`, and builds the header frame from `spec.name_field`, the record count and `spec.widths`. On a NAK with `keep_going`, it records the name in `result_.refused`. Otherwise it ends by appending the name and record count to `result_.uploads`. None of this logic needs to change. The problem is only that the identifier just repeats its type, and `FormView` uses the same pattern with its `FormSpec` member `spec_`. I'll rename them all to `desc`/`desc_` so the whole codebase uses one convention.

I could rename the types instead, but `UploadSpec`, `FormSpec` and `ParseUploadSpec` are used across the option parser, the bench driver and the tests. That is a bigger change and would affect things callers rely on. Renaming only the locals, parameters and the one member keeps the change mechanical and leaves every signature's type intact.

Several other places have to move with it. The `Upload` declaration in the `Session` class and the `ParseUploadSpec` declaration and definition should use the new parameter name. The locals in the option parser and the bench `main` change too. The `FormView` header probably declares `spec_` and needs updating to match the constructor's initializer. In the session tests I'll rename the helper `Spec` to `MakeUpload` and update each call site. Since behaviour is identical, I won't add a new test. The existing upload/download, skipped-block and refusal tests should pass unchanged, which confirms that the log text, frames and results did not shift.